Opening a binary NTv2 grid in the file viewer shows raw bytes, and picking a grid on the grid shift page says nothing about it. Users want to read a grid's header records and see its systems, subgrid count and extent before running a shift.

JobHost is the interface work reports through. Its message and ask calls and its progress calls are all pure virtuals that a GUI or console host fills in. NTv2Grid::Load takes a host, so reading a header for the viewer or the grid shift page needs one. A GuiHost would pop dialogs and progress bars for what should be a quick, silent look. I am adding a small concrete QuietHost beside JobHost. It takes the LanguageTable by reference, turns each message into text with text(id, args) and keeps it in a public vector `said`, answers every ask with false, and ignores progress. Callers can then show the first message, or all of them, when Load fails.

The class keeps a reference, so the table has to outlive the host. That holds for the stack uses I plan. Saying no to questions means Load never goes ahead with anything that needs a yes. A test should check that messages build up in order as formatted text and that ask returns false.